A plain `Schedule` with stored exclusions answers durations, finishes and starts quickly only near the instant it was first asked about often enough. Its table covers a fixed stretch of about ten years either side of that instant, and it is built once and never grown. A plan that runs past that window, or a calendar asked about several distant periods, falls back to the slow walk for everything outside it. Such calendars should answer from tables wherever they are asked, for plans of any length. The results must stay identical to the walk's, and all calendars together must stay within the existing memory budget.

Today `workingTimeTable` keeps a single table in `table_`. After `kQuestionsBeforeTable` walked questions it builds that table once, reaching `kTableWeeksAround` weeks either side of the `near` it happens to be given, and sets `tableDecided_` so nothing is tried again. Any question outside that window walks for the life of the calendar. So a long project, or one whose early questions happened to land far from where most of the work lies, loses the table exactly where it matters. The cause is the one-shot, instant-centred design, not the table itself.

I want tables keyed to fixed, calendar-independent positions rather than to whichever instant triggered them. I'll cut time into decade chunks of `kChunkWeeks` (522) weeks counted from week 0. Each chunk gets its own table, built over its core plus half a decade on each side, so that a question near a chunk edge still finds the table reaching into the neighbour. Chunks live in a `std::map` by first week, guarded by `tableMutex_`. Map nodes never move, so an atomic `lastChunk_` can point straight at the most recent chunk as a lock-free fast path. A chunk that could not be built is still recorded with a null table, so it isn't retried on every question. I could keep growing one big table instead, but rebuilding ever-larger tables costs more and wastes memory on gaps between far-apart questions.

The edge cases need care. `chunkStart` has to floor for negative weeks, not truncate toward zero. Questions too close to the ends of time, within four chunks of `Time::min()` or `Time::max()`, must walk so the table's reach stays on the grid, and so must a non-finite time of day. Scattered questions could otherwise grow the map without bound, so each calendar stops trying new chunks beyond a fixed count. Every chunk still draws on the shared `kTableBudgetBytes`, and the destructor has to give back the bytes of each chunk rather than one table. `tableDecided_` becomes `walksAlways_`, meaning only "this calendar never tables" (no exclusions, or a provider). Once the question threshold is passed, I'll read `untabledQuestions_` before incrementing it, so hot calls stop contending on that counter.

Alongside this, I'll move the type check that picks a plain `Schedule` out of the anonymous namespace into `detail::workingTimeTableOf`, declared here. That way `nextTime` and `previousTime`, and the zero-amount cases of `finish` and `start`, can use the tables too. The index's exactness test should also require the stretch ends themselves to fall on whole seconds, not just their offsets.

Tests should compare tabled answers against the walk bit for bit for questions many decades apart, for plans crossing chunk boundaries and negative weeks, and near the ends of time. They should also check that a calendar which exhausts the budget or the chunk limit still answers correctly by walking.